The test file for the lenient string-to-number parsing does not match the project's formatter output. The header under test is included first, ahead of the gtest and standard headers, and the table of decimal test cases in the StrToFloatZ test is wrapped at an inconsistent width. The file should be formatted the way the formatter wants, so style checks pass and later edits produce clean, minimal diffs.

Right now the test file includes "common/LenientParse.h" at the top, then a blank line, then gtest and <string>. The formatter probably groups project headers after the system and third-party ones, so the project header belongs in its own block after <string>. The case table in StrToFloatZ.DecimalFormsAndRejects is laid out four entries per row with hand-chosen padding, and that is not what the formatter produces. I'll let the formatter reflow it to five entries per row with aligned columns. Every pair in the table stays the same: the accepted forms like "1.5", "-2.25e2", " 3", ".5", "5." and "+.5e-1", and the rejects that expect 0, such as "1,5", a trailing space, "1e400", "inf", "nan", "0x10" and the full-width digits.

This is whitespace and ordering only. I'm not editing entries by hand, since that could silently drop or change a case. After formatting I'll count that there are still twenty-two entries with identical values. Moving the project header below gtest could hide a missing include in that header, so I still need to check that it compiles on its own somewhere else. The test's behaviour should not change, and nothing else needs to change alongside it.